A SYN flood against a listening port currently makes the listener evict its oldest half-open connections, or drops further SYNs outright once the stack-wide limit is reached, so real clients get locked out. Listeners should keep serving new clients under a flood, using SYN cookies once their half-open limit is reached.

Today `TCPServerSocket::queueHalfOpen` pushes a weak_ptr to each new SYN's session onto `mHalfOpen`. Once the deque holds `HalfOpenQueueLength` entries, it pops the front and returns that session if it is still in SYN_RECEIVED, so the caller can tear it down. Under a flood, that evicts real clients' half-open connections just as readily as forged ones. The deque counts entries, not live half-open sessions, because connected or ended ones stay in it until they reach the front. The slow path also drops any SYN once the global SYN_RECEIVED count reaches `MaxHalfOpenSessions`, and it only opens for a bare SYN, which ignores ECN-setup SYNs.

I'd rather count exactly than keep a second, approximate queue. The session map already sees every state change, so it can count server-role sessions in SYN_RECEIVED per local port. A port's entry should drop when its count reaches zero. A SYN beyond the bound is then answered with a cookie instead of evicting anyone. With that in place, `queueHalfOpen`, `mHalfOpen`, the queue-length constant and the deque include all go away. Any remaining callers, probably in the passive-open path, still need a look.

Tests should pin down a few things:
- The per-port count follows state transitions and removals.
- A SYN over the bound gets a cookie SYN-ACK and existing half-open sessions survive.
- The answering ACK creates the connection and notifies the listener.
- A SYN carrying ECE and CWR opens.
- A stray ACK that answers no cookie is reset.